A client can post an XML body with a document type declaration, and the service reads it. Entities declared in the body can make a small request expand into very large text. A long chain of entities can nest deeper than the stack holds. External entities or an external DTD would pull in local files. Separately, a multipart body with a huge boundary makes the boundary search very slow. The service should answer all of these with a plain 400 error, stay up, and use little memory beyond the size of the body.

The XML body reader sets up expat with element and character-data handlers and nothing else. Expat therefore reads any document type declaration and its internal subset. It expands declared entities into character data, and whether it reaches outside the body for external entities depends on the library's defaults. Bodies go to the parser in 1 MiB pieces. The form and multipart side has no limit on the boundary's length that I can rely on, and I still need to look at where the boundary is scanned for.

I could keep entity support and cap it instead, through the library's amplification limits or by counting expansions myself. That leaves three different problems to handle separately. A body that references one 512-byte entity 262144 times multiplies its size. Ten levels of ten references grow geometrically. A chain of 30000 entities, each naming the previous one, costs depth rather than size. External references would still need their own refusal. No client of this API needs a DTD, so I refuse any declaration as soon as expat reports it. A start-doctype handler records a typed SyntaxError and stops the parser, before any declaration inside is read. Its text is "document type declaration not allowed", and its line comes from XML_GetCurrentLineNumber. After that only the predefined and numeric character references remain. I also set parameter entity parsing to never, so the external subset is not read whatever the library's default is.

The piece size matters for the cost. When a piece ends in the middle of a token, expat keeps the unfinished token and scans it again together with the next piece. With 1 MiB pieces, one long token spread over many pieces is rescanned again and again. I raise the piece to 1 << 29. No token can outgrow expat's 1 GiB buffer, so the rescans add at most about twice the body and reading stays linear. The length argument is an int, which is why the body is split at all.

For multipart, 70 characters is the limit a boundary may have. A longer one should be refused with "multipart: boundary longer than 70 characters" before any scan begins. A 512 KiB boundary of dashes matched against two million dashes of content is exactly the input where a naive search does work at every position.

Edge cases for the declaration line: "<!DOCTYPE r>" with no subset must still be refused. When an XML declaration and a newline come first, the reported line must be 2. SYSTEM, PUBLIC and parameter-entity forms must all be refused at the declaration, so neither file is ever read.

The end-to-end test should send each of these bodies to /calculate/uidnumber and expect the exact JSON envelope: status 200, code 400, the message with the line and internal text, and null data. The service must still be running afterwards. It should also measure the process's peak resident memory around the whole run, after a small warm-up request so that ordinary serving cost is counted first. Growth should stay within eight times the largest body. The memory check is skipped under AddressSanitizer, where peak memory is not meaningful. A unit test beside the XML reader should pin the refusal and the line numbers per declaration form.